A number of source files have drifted from the project's formatting style. There are long one-line lambdas and one-line builder setters, trailing comments aligned by hand, call arguments past the line limit, and a stray blank line. One example is the tray icon's activation handler, which puts its whole switch on a handful of very wide lines. This makes diffs noisy and review harder, and it will make an automated format check fail. The goal is to bring these files in line with the formatter's output and change no behaviour. The tray click handling, the share tests and the frame server must act exactly as before.

In `TrayIconBuilder::build`, the lambda connected to `QSystemTrayIcon::activated` is a single long block. It maps Trigger, DoubleClick, MiddleClick and Context to a `TrayEvent` with a kind, button and Up state, and returns for any other reason. It then calls `on_icon` if one is set. On Trigger it pops up the context menu at the cursor when there is one. Each case and its assignment sit on one line well past the column limit, which the formatter would reject. The fix is purely mechanical. I move the lambda onto its own continuation line and break each case label, assignment and `break` onto separate lines. I also split the final `if` so the popup call sits on its own line.

I keep the control flow exactly as it is. The captures stay `&app`, `on_icon` by value and `tray`. The `default: return` still keeps unknown reasons from reaching the callback. The comment about the menu opening on a left release stays with its condition. I could tidy the logic while I'm in here, for example by building a lookup table for the mapping. I won't, because that would mix a behaviour-sensitive change into a pure formatting pass and make review harder.

The same sweep covers other files. The builder setters in the header get expanded, the hand-aligned comments in `Config` get realigned, and long test expectations and `FrameServer` calls get wrapped. A blank line is also dropped between two tests. No test needs adding. The existing suites, including the tray and share tests, should pass unchanged, and the main check is that the formatter now reports no differences for these files.